The catalogue window lacks two keyboard commands. There is no way to follow the reference number at the caret from the keyboard, only by clicking. There is also no way to let the catalogue view fill the whole window. Both should be reachable with Ctrl+Enter and Ctrl+Shift+R. Those keys should work wherever focus is: the group list, the text box, or the catalogue view.

This test file has a table of shortcuts paired with action object names, and a loop that checks each one with focus in Combo1, Text2 and RichTextBox1. It already covers the zoom keys, including the keypad variants that carry KeypadModifier. The menu code now adds mnuReferenceAtCaret to the Ссылки menu, bound to Ctrl+Return and Ctrl+Enter. It also adds a checkable mnuReadingMode to the Вид menu on Ctrl+Shift+R. So the table needs entries for both, or nothing guards their reach from every focus target.

Keypad Enter needs care. It arrives as Key_Enter with KeypadModifier set, so I list it as an explicit QKeyCombination the same way the keypad minus is listed. The plain Ctrl+Return entry covers the main keyboard. Ctrl+Shift+R gets one entry. I rely on the existing loop to check that each key reaches the named action in all three widgets. The behaviour of each command is left to the dedicated tests.